The noise reducer's per-frame state keeps decaying through long silences: the smoothed bin magnitudes and the gains, which are squared from frame to frame. Eventually these values sink into subnormal numbers, and arithmetic on them is many times slower, so CPU load rises during quiet passages. Tiny values like these should be set to zero, as the equalizer already does with its filter states. Nothing audible may change. The code that walks the packed real-FFT layout (DC, complex pairs, Nyquist) is also written out by hand in several places, and it should be written once and shared.

In DeNoise::suppress, binGain mixes each bin's magnitude into smoothed[k] using lambda. It then forms the posterior from s*s*inverseNoise[k] and the prior from alpha*g*g*previous[k], and stores the new gain in gain[k]. During silence the magnitude is near zero, so smoothed[k] shrinks geometrically. The gain follows prior/(mu+prior), and the prior carries g*g from the previous frame, so the gain falls by squares. After enough frames both reach subnormals, and every later operation on them pays the slow path. The fix is to store both values flushed: smoothed[k] gets flushTiny(s) and gain[k] gets flushTiny(next). That needs the flush helper to become a shared value-returning function instead of the by-reference helper local to the equalizer. The equalizer then assigns state.z1 = flushTiny(state.z1), and DeHiss flushes its smoothed and floor arrays once per frame.

binGain still returns the unflushed next for scaling the current bin. The threshold sits far below anything audible, so this makes no practical difference. I only need the stored state to stay out of subnormal range. I leave previous[k] alone. It holds the posterior, which comes from the unflushed s squared times inverseNoise, so it should go to zero along with smoothed. Flushing inside binGain, rather than sweeping the arrays after the frame as DeHiss does, keeps the work in the loop that already touches each bin.

The packed-spectrum loops are the second need. learnNoise, suppress, and DeHiss's measureMagnitudes and applyGains each special-case DC at spectrum[0], run complex pairs at 2k-1 and 2k up to binCount_-1, and treat Nyquist at spectrum[n-1]. A shared forEachBin(spectrum, frameLength(), callback) with a bin view that offers power(), magnitude() and scale() removes four copies of the same index arithmetic. The edge bins have to stay correct. DC and Nyquist magnitude is the absolute value of a real sample, and their power is its square. scale must multiply the real sample so it keeps its sign, as the existing comment requires. The bin count has to be derived from frameLength() as n/2+1 to match binCount_.

For tests, output should match the current per-bin results exactly on ordinary signals, including the DC and Nyquist bins. A long run of digital silence after a noise burst should leave smoothed and gain at exact zeros rather than subnormals.